When a pop-up menu in the main window holds a long item, such as a long folder name, a font, a database field or a wordy translation, the pane that contains it grows wider and the canvas area gets narrower. The window layout should not depend on what the pop-ups contain. However long an item is, every side pane and the canvas area should keep their widths. The pop-up should still show the full item text when it is opened. We need a test that guards this across all of the window's pop-ups.

A combo box's size hint probably grows to fit its widest item. When a long item goes in, or when a font or language change makes it measure its items again, it asks its layout for more room. That pushes out the dock or splitter pane around it, and the canvas area in the split view loses the difference. The image browser and template browser source pop-ups are the clear cases, since they list folder names the user chose. I am adding a helper, fitSourcePopUp, that they call right after they are built, so their width stops following their contents. Other pop-ups in the window may need the same treatment, and I still need to check each one.

I want one test that covers every QComboBox under the window, not a test per panel. A pop-up added later, or one I have forgotten, then fails on its own. For each pop-up the test adds a very long item and sends a FontChange event to force a new measurement, as a first showing would. It calls updateGeometry, settles, and then compares widths. The widths are the canvas area (split view widget 1), every QDockWidget, and every split-view widget. After that the test removes the item, remeasures and settles again, so one pop-up cannot leave a widened layout behind for the next.

The failure message gives the parent widget's class name and the pop-up's objectName, so it is clear which pop-up broke the layout. I also assert there are more than three pop-ups, so an empty findChildren result cannot make the test pass without testing anything. The test does not check that the opened list shows the full text. That part of the promise still needs a look, separately or by hand.